Several values in the one-row 配置文件 record are still read and written with hand-written SQL inside the windows: the logo picture, the logo's position and size numbers, and probably also the shop name with its receipt remark and the order numbering mode. Each place repeats its own statement and its own way of binding values. I want these values handled by the configuration record class, next to the texts and yes/no switches it already covers. The windows should keep showing their own error messages. The behaviour needs tests: missing row, refused numbers, raw picture bytes and failed statements.

Today `Config` takes a `Database&` and covers texts, yes/no switches and distances. Its readers report a failed query through the prompter and return an empty text, false or 0. `LogoWindow` works beside it. It loads the picture with `SELECT *` on the `[ID]=1` row, so it pulls every column just to read `logo`. It writes the picture with its own `UPDATE`. It binds the typed numbers through a local `numberParameter` helper, which binds a whole number in the 32-bit range as an int and any other text as it is, so the column's check refuses it. The shop details and numbering mode are probably written the same way somewhere else, and I still need to look for those call sites.

The fix is to move these operations into `Config` as quiet operations. They return the failure as an empty optional or false, and they do not prompt. The windows already have their own messages, such as `kOpenFailed` and `kAddFailed`, and a second prompt from `Config` would double them. Making them prompt like the text readers would be the obvious choice the class suggests, but it is wrong here. The class comment needs to say which operations report failures themselves and which leave that to the caller.

To keep the column whitelist and the one-column read, I split `readColumn` into `readColumnRows`, which returns the rows, and a thin text wrapper over it. The picture and number readers then go through the same `isColumn` check and read only the column asked for. `writeText` becomes a wrapper over a `QVariant`-taking `writeValue`, so the picture is bound as bytes. The number rule moves from `LogoWindow` into `writeLogoNumber`, so the window no longer needs its helper. `Config` now takes a `Connection&`, so every place that constructs it has to pass one. `LogoWindow` builds it from `m_services.db`.

The edge cases need care. When the record has no row, the shop details come back with `found` false and empty texts. The picture comes back as empty bytes. `readLogoNumber` returns true and leaves the caller's value untouched, which lets the window keep its defaults. A failed query is different: the shop details and picture give nothing, and the number reader gives false without touching the value. `writeShopDetails` sets name and remark in one statement, so if the column refuses an over-long name, the remark must stay as it was. The numbering mode is written without a `WHERE`, so it reaches every row of a record that has only one.

The tests should pin down each of these behaviours:
- The stored name "Corvane" reads back, and the remark matches the plain text reader.
- A name and remark containing quotes, double quotes, CJK text and CR LF round-trip exactly.
- A 51-character name fails the update and leaves the remark unchanged.
- Modes 1 and 2 read back as "1" and "2".
- The stored picture decodes with `QImage`.
- Bytes with zeros, quotes and 0xff are kept as they are.
- For the logo numbers, "12", "-3", "0" and "2147483647" are stored as numbers, while "abc", "2.5", "2147483648", a text containing a quote and dashes, and the empty text are all refused and leave the previous value.
- After the row is deleted, the no-row results above hold.
- After `breakTable`, every quiet operation fails and the number reader leaves its value alone.

Every case but the one that deletes the row ends by checking that the prompter recorded no calls. That check is what separates the quiet operations from the readers that prompt.